When a recorded session is replayed and the replay jumps to another point in time, the scope, tracks and chat should show where the session stands at that moment, as if it had run there tick by tick. A recording that plays to its end should also end the session, just as a lost link or removal by the host does.

Today LiveSession moves only forward: each Receive tick counts one second of session time, and a separate refresh clears the table and asks everyone again. The session ends only on a lost link or removal by the host. Traffic, tracks and chat build up from tick to tick, so I cannot patch the picture for an arbitrary jump. Instead I clear it and run the ticks again in one go with Rerun(seconds). I use the same Receive rather than a separate fast path, so the replayed picture comes out as it would live. The refreshes come before the first tick and every 30 ticks, counted so the last refresh falls just before the last tick. That matches what a live run would have ended on.

There are edge cases. A session that is leaving does nothing. A farewell, including a recording that is over, stops the loop early and is passed back. chatChanged must be set when an existing history gets cleared, even if no line arrives. The intake watchdog should be reset so the intake does not judge the link lost. MainWindow needs its own Rerun to repaint, show the chat and restart the refresh timer. A test should pin down how many refreshes there are and where they fall against the receive ticks, that the run stops at the first farewell, and what a leaving session returns.